Sorting the candidate entries into their four name-ordered lists takes longer than it should on large tables. The work passes over memory more often than needed: the entries are first moved into per-list groups, then each list is sorted on its own, and then copied out again. Lists below the parallel threshold are sorted on one thread even when the total is large. The sort should need fewer passes over memory and keep all threads busy whatever the sizes of the individual lists. The resulting order must stay exactly the same.

Today `sort_into_lists` has each thread keep its listed candidates at the front of its own range of `items`, with the list index in a separate byte array, `list_of_item`. A scatter pass then copies every kept item into `sorted`, grouped by list, swapping the text slots for text numbers on the way. After that, each list is handed to `radix_sort` four times: given-name exact ranks, surname exact ranks, given-name folded ranks, then surname folded ranks. Each call is itself zero or more counting passes. A final loop copies the `entry` of each item into `lists[l]`.

Two things cost time. The scatter pass and the copy-out loop each make a full trip over the data that sorts nothing. And because the sort runs list by list, its parallel switch is `n >= kParallelSort` for that one list, and the copy-out uses `count >= kParallelSort`. Small lists therefore run serially even when their sum is large, and every list repeats its own fork and join.

I want to sort all the items at once, as one array. Every digit pass covers all `n` items. A final stable counting pass keyed by list, with `list_count` buckets, then leaves each list contiguous and in name order. That last pass can write `entry` straight into `lists[item.list]` at its place minus `start[item.list]`, so the copy-out disappears. The first digit pass can read directly from the per-thread ranges the threads kept, which makes the scatter pass unnecessary, and it can apply the text numbering through a prepare step. For this I need a counting pass that takes a list of (begin, end) ranges instead of one contiguous slice. I also need a generic `put`, so the same routine can write into the spare buffer or into the lists. The list index moves into `NameItem` as a 32-bit field, so `list_of_item` goes away. `kept` becomes a vector of ranges, trimmed to the number of ranges actually used.

Stability is what makes this correct. The prefix sums go bucket by bucket, and within a bucket range by range in order. The first pass's ranges are the thread ranges in increasing index order, and each holds entries in increasing order. So equal names still end up in increasing entry order, and the list pass keeps the name order inside each list. Later passes use `ranges` even slices of `n`. The pass can run any number of ranges on however many threads OpenMP gives, taking them round robin. Each digit key is split into passes of at most 11 bits, spreading the bits evenly with a matching mask.

On edge cases: a key whose ranks need 0 bits gives no passes. If every key is like that, no digit pass runs, `numbered` stays false, and the list pass does the numbering harmlessly. The buffers alternate between `items`, which holds `m` items, and `spare`, which holds `n`. The first pass writes into `spare`, and since `n ≤ m` either direction fits. `start` is built from `counts` by the list index `t % list_count`, and rows of unused threads are zero. Prepare is called twice per item, once when counting and once when placing, which is fine because it is pure. The caller that fills `list_position` from these lists still needs a look. It probably also benefits from walking all four lists in one parallel region rather than one region per list.

A test should compare the lists against a straightforward reference sort by folded surname, folded given names, exact surname, exact given names, then entry. It should cover empty lists, a single list holding everything, names that are all identical, rank counts above 2^11 so keys take several passes, and sizes on both sides of `kParallelSort`.